Connection-string values that contain a closing brace, such as a password like "p;}w", reach the database driver altered, so login fails. Such values should arrive exactly as written. Any value the driver cannot take intact should be refused with a clear error, not passed on wrong.

Today SplitForFreeTds passes every setting it does not handle itself (everything except the server, port, CA file, encryption and the like) into `rest` as key={value};. While doing so it doubles every '}' in the value, following the usual ODBC brace-escaping rule. This driver does not apply that rule. It reads a braced value verbatim up to the first "};" and never collapses "}}" back to "}". So a password "p;}w" comes out as "p;}}w", which is wrong. The fix is to stop escaping and write the value inside braces unchanged. The one case that cannot be expressed is a value that contains "};", because the driver would end the value there. There is no escape for that, so I throw SqlError naming the key rather than quietly cutting the value short.

A lone '}' or a ';' on its own stays fine. Only the two-character sequence "};" is a problem. The message should name the setting but leave out the value, since the value may be a password. In the test, the expected string for PWD changes to {p;}w}. I also add a throw case for a PWD value that holds "};", such as a}; followed by }}b, to pin down the refusal.